The medium check behind DOS's critical-error (INT 24h) path does too much. Besides reading the drive's not-ready and write-protected state, it consults a separate planted-fault setting and maps the medium, passing on any mapping message. Faults a test plants should show up as real drive state, and mapping should happen where paths are resolved. The critical-error check should answer only whether the drive, as it stands right now, can be read or written.

Today `Dos::checkMedium` loops on `Dos::mediumError`. That member does three things. It reports not-ready when the drive is flagged or when `faults_.mediumFault()` says so. It calls `drive.map` and turns a failed mapping into not-ready, noting any message on the way. It reports write-protect when the drive is protected or when the planted fault asks for it. So the fault seam has a side channel into every medium check, and mapping is tangled into the retry loop. Elsewhere in the project, media now map through `Drive::fileSystem` and `FileServices::fileSystemOf`, which also covers image files with a partition number, and `resolve` answers `kPathNotFound` when no file system comes back. That leaves the check free to read only `notReady` and `writeProtected`. I make it a plain free function, `MediumError`, over a const `Drive`. It still reads the flags afresh on each pass, so a Retry sees a medium put in meanwhile.

For planted faults, `injectFault` should no longer go through `setMediumFault`. It saves each drive's two flags, sets the one the fault names on every drive, serves the call, and then restores exactly what was saved. A drive that was already not ready stays that way afterwards. `FaultSeam` loses `mediumFault` entirely. A test should check three things. First, a planted not-ready or write-protect fault raises INT 24h with the right error word. Second, the drives go back to their prior state after the call. Third, a write fault leaves reads alone.